Starting a second `serve` on a port that is already being served should fail. Right now it can bind the same port, and the two servers then share its requests. The second one should exit with an error that names the address and says the port is taken.

Today configureConsoleHttp leaves the socket options at the library's default, and that default sets SO_REUSEPORT. So a second `serve --listen` on an address that is already in use binds without trouble, and the kernel spreads incoming connections between the two processes. Someone who started the console twice would get answers from whichever process happened to pick up each request. The comment on the function's declaration should also say that a port already served is not bound a second time.

My fix is to replace the default with set_socket_options that sets only SO_REUSEADDR. With that option, a port left in TIME_WAIT after a quick restart can still be bound again, but a port with a live listener cannot. I could drop both options, but then restarting right after stopping would fail on TIME_WAIT. The CLI probably still needs checking to confirm it turns the failed bind into exit code 2 with "cannot listen on <addr> (the port is taken". The test in RefusesAWrongHostAndOtherAddressesNeedTheToken starts a second serve on 127.0.0.1 and the served port while the first is still running. It pins down both the exit code and that message text.